The screenshot tool can capture the about box, port dialog, clone progress, information view and icon sheet, but not the Serial Trace window. That window is documented with the rest of the UI and needs a picture of real trace lines, taken after an actual information exchange with a radio (or the simulator). The tool should offer a "trace" shot that, like "progress" and "info", needs --port. The usage text should list it.

Today the shots program maps names like "about", "port", "progress", "info" and "icons" to functions that build a widget and save it once it is shown. "progress" and "info" open a RadioSession on the given port and start CloneInfo, then save on the finished callback. The trace window could not be used this way because its constructor took indMain and called back into it for the log, for saving and for the close notification. Building an indMain just for a screenshot would drag in the whole application. Now the window takes an indTraceLog and a Hooks struct with optional save and closed callbacks, so I can build it on its own.

So ShowTrace makes a session and a local indTraceLog and attaches the log through session.Manager().SetTrace. It builds uiTraceWindow with empty hooks, because the shot neither saves the text nor reacts to closing. Then it starts CloneInfo and saves the window when the exchange finishes with outcome 0. A nonzero outcome exits with 1, and a failed start returns Fail. The same LimitMs single-shot timer bounds the run. After exec returns, I detach the trace with SetTrace(nullptr), because the log is a local that dies when the function returns.

The window lists the log's lines when it is built and then appends new ones through the log's listener. So it will fill in as the exchange runs. The usage check must require --port for "trace" as well, and the usage string gains "trace"; I split that string to keep the line short. A worthwhile check is that the trace shot run against the simulator writes a PNG whose window contains trace lines.